A sign-in that reaches the servers but whose reply cannot be stored, or whose run is killed before the reply is stored, leaves a live session at the servers that the device has forgotten. Today the opening of the reply folder on the next start simply removes what killed runs left. That includes the sign-in reply, whose tokens are the only record of that session. The wanted outcome is that such sessions get signed out rather than forgotten. A reply should stay on the device only until its session has been handed on.

Right now OpenReplyFolder removes the replies earlier versions left in the data folder, then calls CVKReplyFolder::Open with just the data path and the name "Varnek". That open removes everything killed runs left. If a run died after the authentication-with-user-device reply was written but before the stores took it in, the tokens for a session the servers still consider live disappear. I want Open to take the names of replies worth keeping, here the JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE reply. It should report the folders holding one as LeftReply entries instead of removing them. The app class needs somewhere to hold these between opening the folder and SettleStoredState, so I add a std::vector member, __leftSignIns, next to the other start-up state. The header also needs includes for CVKReplyFolder.h and <vector>, and the comment on the open has to say that these folders are kept.

I considered handing the sessions on inside Open itself. I rejected that because the decision depends on whether the stores already hold that session, and the registry file that says so may be removed while the stores are settled. So SettleStoredState reads the sessions first and clears the member. It signs out only those the stores do not hold, and leaves a folder in place when its sign-out could not be started. OpenReplyFolder clears the vector before each open, so a second open does not pile up stale entries. Tests should cover three cases. An unstored left reply gets signed out and its folder removed. A stored one is not signed out. A failed hand-over keeps its folder for the next start.